When a load cell holds something that is not a number, the user gets a bare English message like "'1,1' is not a valid floating point value" that doesn't say which cell is wrong. A decimal comma is also rejected. The error should be in Spanish and name the cell, with months counted as the user reads them, and "1,1" should be accepted.

Today the load dialog reads each grid cell with `LeerReal`. When that fails, the error only quotes the text, so the export test expects "'1,1' is not a valid floating point value". The reading is also changing elsewhere. A decimal comma will parse, the failure will say which grid and which cell, and the seasonality rows will be labelled from 1 to 12 instead of 0 to 11. So "1,1" no longer fails, and this test has to use a value that stays bad under the new rules, such as "1;1".

Row 4 of `sg_Estacionalidad` is now shown as month 5. The expected text becomes "Factor de estacionalidad del mes 5: se esperaba un número y se encontró «1;1»". The rest of the test should still hold and needs no edit. After the failed export, the button shows Importar, and the exported workbook exists but is empty and not yet shown by any application. The test should pin that exact message, so that any slip between row index and month number shows up.